When the answer opener reads sent data, it gives each member and each opened container with its path but does not say where in the sent document the value actually sat. A value that loses to another sent at the same place is also dropped without a trace. The result step needs both facts. It has to prune the containers it shows by where each value lay, without reading member names again. It also has to handle objects whose members were merged from a duplicate. Every member and opened container should therefore carry its position in the sent data, and superseded values should be reported and marked as such.

Today `walk_answers` walks the data with an explicit stack of frames. Each frame holds its container, its `next` member index, the node, and the precedence. For every child it either asks `opens_here(here, *child)` whether to descend, or calls `tree.add(child, node, precedence, refused, here, text)`. In `open_answer_members`, names that spell paths go into a `PartTree`. After `resolve_places`, a value beaten by another at the same place is simply not `alive`, and the final loop skips it. So the caller gets only the winners, each identified by a place that has already been resolved, and nothing about the value's original position in the containers it came through.

The walker already knows that position: it is the `next` index of every frame on the stack. I'll keep a `steps` vector with one entry per frame. At the top of each iteration I resize it to the stack's size and set its last entry to `top.next`. The frames below keep the index of the member they are currently inside. Because it is one entry per container rather than per path segment, a dotted name like `"a.z"` counts as a single step, which matches what was sent. I pass these steps to `opens_here` and to every `add`, including the branch that reports an empty container. I'd rather not derive positions later from the resolved place, because after flat names are merged the place no longer tells which container a value came from.

`PartTree` is shared with `open_answers`, which has no use for steps. So storing them is opt-in. A `keep_steps()` switch makes `add` append the part's steps to one flat pool and remember where they start and how many there are, and `steps_of(part)` returns them as a span. A flat pool avoids a vector per part. `MemberSink` forwards the steps straight into `AnswerMember`. The lambda in `open_answers` takes the extra argument and ignores it.

Reporting superseded values has one trap. `leave_out_padding` also clears `alive`, and a part cut for padding must not be reported as superseded. So I snapshot `!part.alive` right after `resolve_places` and before the padding pass. The final loop then gives a dead part only when the walk was flat and that snapshot marks it, and it passes that flag as the member's `superseded` flag along with `tree.steps_of(p)`. The walk being flat is exactly the case in which places are resolved. Opened containers reported from `opens_here` carry their steps too.

Other code has to follow. `AnswerMember` needs the steps span and a `superseded` field, after the existing `opened` field. Callers that only want the values kept must skip superseded members. The normaliser will record these steps in its sent places, for the opened containers it shows and for every member. Any other consumers of `open_answer_members` still need a look, because they will now see extra members.

Tests should pin the steps for both paths, data that names paths and data that does not. Examples: `{"x":1,"g":{"y":2,"a":{"z":3}}}` giving `g.a.z` at 1.1.0, and rows giving `r[1].s[0].m` at 0.1.0.0.0. They should also check that a duplicate sent nested and then flat lists the nested value as superseded, in data order, and that a refused container can be both refused and superseded. The existing "sent twice" test should filter out superseded members so that it still sees only the kept value at each leaf. Cases left out for padding must not gain superseded entries.